Several test files in the UI test suite each define their own helpers for the same jobs. These cover waiting for the status line to report that caching is finished, reaching the edit field inside a combo box, and narrowing wide strings for failure messages. The copies have drifted apart. One test file hard-codes the status control's id. These shared jobs should live in one place, so every test waits and looks things up the same way.

In this file, Program::StartAndWaitForCache repeats its own WaitUntil lambda that checks StatusText(main) starts with "[Caching is Finished]", with a fixed 30000 ms limit. Another test file has an identical CachingFinished. The installer test repeats the check against its own kStatus of 1008 and uses Narrow. One session test has EditOf. The search flow test instead has Edit, which finds a child of class "Edit" through FindWindowExW. I'll move CachingFinished and EditOf into this shared helper file and declare them in the header next to StatusText and U8, so each test can drop its private copy. StartAndWaitForCache will then call CachingFinished with kWaitMs instead of the literal 30000. I still need to check what kWaitMs is set to.

One edge case is that EditOf takes the first child through GW_CHILD rather than searching by class. For a plain combo box that child should probably be the edit field, but the search flow test's switch from Edit deserves a check. The tests that change hands should still pass as before. That includes the installer test, which can keep its longer kSetupWaitMs when it waits for caching.